Plan alerts say the wrong thing and leave out something useful. The miss-run alert counts "期" (issues), but the run actually counts plans, and a plan can span several issues. The hit alert also stops at the winning issue, so users must open the report to see what to play next. The miss alert should count plans, and the hit alert should also show the next plan's issue span and prediction, in the report's words.

Today miss_run_alert_text renders "已连续未中 N 期". That reads as N issues, yet miss_run counts plans, each of which may cover several issues. I'm rewording it to "已连续 N 个计划未中". hit_alert_text only names the winning issue. I want it to take an optional description of the following plan: its first and last issue plus the prediction. When present, it adds a second line, "下一计划 024→028期 预测【…】". The issues should be padded with pad_issue from the plan report, so the numbers look the same as in the report. Defaulting the parameter to nullopt keeps old callers and the bare text unchanged.

The caller in alert collection finds the follow-on plan through the kind's open_plan_id. It only uses it when that id is newer than the hit plan, because the next plan may have failed to open. It shortens the prediction to a GBK byte cap, and the prediction must outlive the string_view. Tests should pin the new miss wording, the unchanged bare hit text, a padded short issue, and long issue numbers that pass through unpadded.